Reading a report's rows returns a ReportResult and writes the rows through an out-pointer. That makes it easy to ignore the failure or to read half-filled rows. Reading should hand back either the rows or a failure. That failure should carry the engine's code, the source it concerns, and the message, so callers cannot mix the two up.

Right now ReportRows::read takes a ReportRows* out parameter and returns a ReportResult. A caller has to check the result and then trust that the pointer was filled. The header pulls in ReportResult only for that return type. I am changing the signature to return Outcome<ReportRows>, and dropping the out-pointer so the rows travel with success. Each failure then becomes a Failure holding the code, the name it concerns (the source, or the resolved name) and the Spanish message. The codes stay the engine's numbers, and I keep 20537, 20509, 20515, 20533 and 20545 in the comment. The header now includes Outcome.h instead of ReportResult.h. The implementation file still needs ReportResult for ReportCode, so it includes it directly.

Callers must change as well. readRows in the producer now returns Outcome<ReportRows>, and it probably needs a small adapter that turns a failed step back into a ReportResult for ProducedReport. I am converting readFormulas and ListingTable::parse the same way so the style stays consistent. A test should check that a missing source, an unknown sort column and an unknown selection column each give the expected code and subject. It should also check that a successful read returns the rows, and that a stop from progress gives 20545.